The facing halo spawner hands off to the halo pulse through a private overlay struct that duplicates what the glow family already describes. It also uses a local duplicate of the halo pulse kind constant. The handler for kind 398 has a name that doesn't match its table slot. This should be tidied so the halo hand-off goes through the shared glow view and the names line up.

Right now RunFacingHaloSpawner spawns KIND_HALO_PULSE_PIECE, declared here as 77 with a note that it is a glow family's kind. It then casts the new object to HaloHandOff, a local view that exists only to reach the axis field at offset 28 and sign at offset 84. That restates the layout the glow family's own view keeps, so two definitions can drift apart. I'll include the glow family header and write through GlowOf and GlowFx instead, setting variant from e->axis and sign from e->sign. I'll spawn KIND_HALO_PULSE from that header and drop the local constant and struct.

I still need to confirm that GlowFx's variant and sign sit where HaloHandOff's axis and sign did (28 and 84), and that KIND_HALO_PULSE is 77. A test should spawn a halo and check that the pulse sees the spawner's axis and sign. Separately, I'm renaming RunRisingSparkle to RunFountainSparkle to match KIND_FOUNTAIN_SPARKLE, which also means updating the kind table entry.